Container destructors currently swallow any exception thrown by their cleanup with an empty catch, so the failure disappears without a trace. Destructors must still never throw, but such failures should be logged under a recognisable label, the same way other framework destructors report them.

Right now SwallowInDestructor runs the cleanup callback inside try/catch(...) and discards whatever it catches. The comment says the owners log where needed, but nothing logs at this level, so a failing cleanup in a container destructor leaves no record at all. The same empty-catch pattern is repeated across the framework, in stream, guard and thread destructors. I want one shared helper that swallows the exception and logs it with a context string, and I want every one of those sites to call it. That is better than giving each site its own logging catch, as the component code did with LogDestructorError.

Here I only need to include Finally.h and have the noexcept body call Quietly with the label "container destructor" and the cleanup callback. The function stays noexcept, so Quietly must itself never throw, including when the logging fails. I still need to check that in its implementation. A test should run a cleanup that throws through SwallowInDestructor and then confirm two things: no exception escapes, and a log entry naming "container destructor" is written. It should also cover a callback that throws something that is not a std::exception.